The loop that walks through a track's events is currently built into the routine that reads events into the sequence. It creates the iterator, checks whether the track has events, reports unreadable events, guards against an iterator that cannot move on, and disposes of the iterator. Other work on a track also needs to go through its events, but today it would have to copy all of that. I want one shared way to walk a track that keeps these protections and messages. Each caller should be able to say what to do with each event, stop early, or look at the current position again. Reading events must behave exactly as it does now.

Today `iterateEvents` does everything in one place. It makes a `platform::MusicEventIterator`, asks `MusicEventIteratorHasCurrentEvent`, prints the "keine Events" diagnosis when there is nothing to read, and then loops. On each pass it fetches the event info, calls `ensureSongLength` and `reader.read`, and moves on through the guarded advance step, which leaves a track whose iterator cannot answer or move on. The reading logic and the walking logic are tied together, so any other pass over a track's events would need a copy of the iterator handling.

I will split out a `walkEvents` member. It takes the track, a function that builds the message for an event whose info cannot be fetched, and a visitor that gets the `EventInfo` and the iterator. The visitor returns a step. "Next" uses the existing advance path. "Stop" breaks out of the loop, and the iterator is still disposed. "Again" returns to the top without advancing, which suits a visitor that changed the track at the current position, for example by deleting the event. An unreadable event counts as "next", so the current skip-and-advance behaviour stays. The message is a parameter because other callers probably want wording that fits their own job, while `iterateEvents` passes its present text.

The walk also returns how it started. The cases are no iterator, could not tell whether there are events, no events, or events. The diagnosis then belongs to the caller. `iterateEvents` prints it for "no events" and for "unanswered", as it does now when the check fails, and says nothing extra when no iterator could be made, which also matches today. When the check fails I set `hasEvent` to false on purpose, so a partly written value is never trusted. One difference: the diagnosis now appears after the walk instead of before it. That only happens when nothing was read, so the output order stays effectively the same. The "again" step skips the advance guard, so a visitor that keeps returning it without changing the track would loop for ever. The contract has to make clear that "again" is only for use after the visitor has changed the track at the current position.

The declarations of `WalkStart`, `WalkStep` and `EventVisitor`, plus `<functional>`, go in the header. Tests should check that `iterateEvents` output and song length are unchanged. They should cover an empty track and a failing has-event check, each producing the diagnosis. They should confirm that "stop" ends the walk and the iterator is still disposed, that "again" looks at the new current event, and that the custom unreadable message is the one printed.